When the item data lacks the MP or the Glock, starting a new kit complains about the missing weapon once for every start-kit round instead of just once. The missing-item notice should appear only once per missing weapon, while available weapons are still handed out normally.

Right now GiveStartKit gives the Sniper, Glock and MP with their ammo counts. It then loops kStartKitRounds times, calling GiveItem("MP", 1) and GiveItem("Glock", 1) on every pass. If a data set has no description for one of these, the earlier single call has probably already reported the problem. Each loop pass then reports it again, so the same notice repeats for every round. I don't want to quiet GiveItem itself, because other callers probably rely on it reporting unknown names. Skipping the whole loop is also wrong, because one weapon can exist while the other does not.

So I look each one up once with g_ItemMgr.FindDescription before the loop, keep two booleans, and call GiveItem inside the loop only for the weapons that exist. The calls before the loop stay as they are, so the single report still happens there. A test should run with data missing the MP and check two things. The MP notice should come only from that one earlier call. The Glock should still be given once per round. With complete data, the kit should match what it is today.